The command bar's drop-down menus sit in the menu band at the bottom of the screen, yet they open below their button, so they run off the screen's lower edge or end up misplaced. Each menu should open upwards, ending above its button and aligned with the button's left edge, as the handheld's menu bar does. Without that, the menus are hard to use.

Today CommandBar::InsertMenuButton turns each menu button into an InstantPopup, text-only QToolButton. It leaves placement to Qt, which puts the popup below the button and flips or clamps it only when there is no room. For a bar pinned to the bottom of the screen that is wrong, or at best depends on the style. I want the menu to open above the button, left-aligned with it. Overriding QToolButton or changing the popup mode would touch too much. Instead I'll put an event filter on the menu that, on Show, moves the menu to the button's global top-left, shifted up by the menu's sizeHint height. The filter is parented to the menu, so it goes away with it. It holds the button through a QPointer so a deleted button is skipped, and it is only created when there is a menu.

The test in this file builds a window with the bar along its bottom and builds the menu bar from the resource. It fetches the first button via widgetForAction and calls showMenu. That call blocks, so a zero-delay QTimer on the menu records its geometry and closes it. The test checks that the menu's bottom is at or above the button's global top, and that its left edge matches the button's left edge.